The FlexPayload row tests carry cases that add no coverage beyond their neighbours, which slows reviewing and maintaining the table. Drop the redundant cases, including the ordinary quarter-note time signature and the three-flats key, while keeping every distinct edge case covered.

The RowsAfterTheHeader table in the FlexPayload test runs each case through setup and compares the produced rows. "quarterNote" feeds 0x04021800 and expects a denominator of 2 (1/4 note). That is the ordinary path. "zeroDenominator" (0x04001800, the non-standard denominator text) and "largestExactPower" (0x043E1800) already pin the boundaries that can actually break. "threeFlats" (0xD3000000) expects -3 3 Flats and tonic 3 C. "unknownKey" (0x80000000) covers the fall-back text for both fields. A plain negative key is probably exercised elsewhere, but I still need to confirm that before relying on it.

I am trimming the table rather than rewriting it, in the same spirit as pruning duplicated cases in the spoken-text and MIDI 2 row tests. The remaining cases keep the boundaries: zero tempo, zero and largest denominators, unused subdivision clicks, and the unknown key. No production code changes. The test should still check the exact row strings for each surviving case.